The window now restores the player's last setup at startup: weapon, motions, monster, anger and modifiers. The startup benchmark, StartToWindowShown, still measures a window that opens with the data loaded and nothing selected. So it no longer measures the start a player actually gets, and it misses any cost of restoring. It should time a start in which a realistic saved setup is applied and the result rows are painted. The run must never read or overwrite the user's real saved setup, and it must leave no files behind afterwards.

Today the benchmark's child process, started with --show-window and a pipe descriptor, builds CVelkarApp and CVelkarDlg, shows the dialog, waits for exposure and processes events. It then checks only that the calculator lists some categories before writing its byte. The dialog has since gained a saved last setup. It is written whenever the run ends in done, and RestoreLastSetup applies it, which the header says the application calls before the next run. The child skips that call, so the measured start leaves out the restore work a real launch does. The "no sample data" check would also pass even if restoring did nothing.

I'll have the child call dlg.RestoreLastSetup() before show(), matching the startup the header describes. The success test moves from GetCategories() to GetResultRows() not being empty. Rows exist only if a weapon, motions and a monster actually came through the restore, so the check now fails when either the sample data or the setup is missing. Return code 3 keeps its meaning, widened to cover both.

The setup has to come from somewhere. I could rely on whatever the developer has saved, but that makes timings depend on local state, and the benchmark's own child would overwrite it through done() when the run ends. So the parent process saves its own setup into a fresh folder from mkdtemp under /tmp and points XDG_CONFIG_HOME at it with setenv before anything runs. posix_spawn is passed environ, so the child inherits the variable and CSetupStore in both processes resolves to the temporary folder. That assumes the store derives its path from XDG_CONFIG_HOME, which needs a check in SetupStore. The in-process WeaponClickToRows benchmark also constructs a dialog, so isolating the config protects the user there too.

The saved setup should look like one a player leaves behind: category 0, a named weapon, five motions with one repeated, a monster, a level, anger on and modifier 1019. Names in the store are Shift-JIS, so each UTF-8 literal goes through velkar::ToSjis, which pulls in platform/Cp932.h alongside setup/SetupStore.h. These names have to exist in the sample data, or the row check fails with 3. That is the right loud outcome if the data and the benchmark drift apart. If mkdtemp or SaveLastSetup fails, Fail reports the folder problem or store.Error().

Cleanup comes last. The folder should be removed with std::filesystem::remove_all after the benchmarks. I'll pass an error_code so a failed removal doesn't abort a finished run. The QApplication moves into its own scope so it is destroyed before removal; any windows closed at teardown then save into the folder before it goes, not after. The setup is saved in main before benchmark::Initialize and after the child-flag check. The child path returns early and never creates or deletes a folder, so only the parent owns it.

The file's top comment should say that StartToWindowShown now includes the restored setup, and that the setup lives in a temporary XDG_CONFIG_HOME. A test run should pin down a few things. The child exits 0 only when result rows exist after the restore. The user's own config directory is untouched. No velkar-bench folder remains in /tmp afterwards.